The configuration model header and the code around it are not laid out consistently with the style we want to hold the codebase to. Include blocks list system headers ahead of project headers. Trailing comments use two spaces before the slashes, and access specifiers and `case` labels are indented. Short function bodies sometimes share a line with their signature, and declarations sit packed together. I want these files brought into one uniform layout with no change in behaviour, so that diffs stay small and reviews stop arguing about whitespace.

Today the header containing Config, Tenant, LdapServer and Permission opens with the standard library includes (map, memory, optional, string, vector) and then the project headers from conf and lib. Its aligned trailing comments, such as the note that an absent StartTLS and false mean different things, and the field notes on name, log, dir, tplFile and cfg, are padded with at least two spaces before the slashes. The closing namespace comment is padded the same way. Neighbouring files follow the same habits. They use indented `protected:` and `public:` specifiers and indented `case` labels, put one-line bodies like isScalar on a single line, and run the goType specializations and accessors like Path and FmtType together with no blank line between them.

The cause is simply that no single layout rule has been applied. The fix is to adopt one set of rules and reformat mechanically rather than touching spots by hand, which would drift again. The rules are: project headers first, then system and third-party headers in their own group; one space before trailing comments, with alignment recomputed; flush access specifiers and case labels; function bodies on their own lines; a blank line between member functions and between specializations; and one initializer element per line once a brace list has to wrap. Putting project headers first also has a useful side effect. Any header that quietly relied on a standard header included earlier will probably fail to compile, so I need to watch the build for that and add any include that turns out to be missing, rather than reordering back.

Nothing semantic may move. The `#pragma once`, the struct fields, the default member values like `nullptr` and `false`, and the declarations of NewConf and Dump must be byte-for-byte equivalent apart from whitespace and order. The check is a clean build plus the existing configuration loading tests, whose expected error strings must stay untouched. Beyond that, a format check over the tree would pin the layout so it does not regress.